The in-process media engine fake keeps the same facts in several places, and the copies can drift apart. The engine and the bus each hand-roll their own queue of scripted failures. The volume timer's interval is stored separately from the timer itself. Destruction logic is spelled out in the destructor instead of matching `destroy()`. A "destroyed" flag is checked again in places that should already be covered by the state `destroy` leaves behind. I want one source of truth for each of these, with identical observable behaviour, so the fake stays easy to trust and extend.

Today the engine's destructor takes the bus mutex, calls `destroyLocked()`, then moves `volumeTimer_` out under `timerMutex_` and invalidates it. That is the same sequence `destroy()` probably performs, written out a second time. If the two ever diverge, dropping the last reference would stop behaving like a quiet leave. So I want the destructor to simply call `destroy()`. I should confirm that `destroy()` is safe to run from the destructor: it must not rely on `shared_from_this`, which is invalid there, and it must not post work that captures a strong self. I'll also note in a comment that the destructor is a quiet leave that stops the timer.

The scripted failures are a `std::map<MediaOperation, std::deque<int>>` in both the engine and the bus. Each side has its own find/front/pop_front code, and the bus wraps it in `takeFailureLocked`. A small shared queue type with `push` and `take` removes that duplication. `MediaEngine::takeFailureLocked` then tries its own queue first and falls back to `bus_->failures_.take(operation)`. The bus's private helper goes away, and both `failNext` methods push through the same type. The precedence stays as it is: engine-level failures before bus-level ones, FIFO within an operation.

`syncVolumeTimer` tracks `volumeTimerIntervalMs_` next to `volumeTimer_`. Its early-out compares that field against the wanted interval and separately checks that timer presence matches `wanted != 0`. That is two pieces of state describing one thing. If the timer exposes its interval, I can ask it directly. With a timer, I return early when its interval equals the wanted one. Without a timer, I return early when nothing is wanted. Otherwise I invalidate the old timer and, if `wanted > 0`, schedule a new one. This covers the edge cases the old field guarded: changing the interval restarts the timer, dropping to zero stops it, and zero with no timer does nothing. I need to check that `Timer::interval()` returns the interval the timer was scheduled with, as a `std::chrono::milliseconds`-comparable duration.

`refreshRemoteStatesLocked` takes an `origin` pointer, but every caller passes `this`. The parameter only invites a wrong argument. I'll drop it and compare each receiver against `this` to decide whether a change counts as locally caused. The header comment should say what the function does, since the parameter no longer documents it.

Two places test `destroyed_` explicitly. `postVolumeReportsLocked` already returns when there is no channel. `getConnectionState` substitutes disconnected for a destroyed engine. Both checks are redundant only if `destroyLocked` leaves the channel and sets `connectionState_` to disconnected permanently, so that nothing afterwards can revive it. I need to verify exactly that in `destroyLocked`, and that no later call path reassigns `connectionState_` or rejoins a channel once `destroyed_` is set. Only then do I remove the checks, leaving a comment on `getConnectionState` explaining why the plain field is enough.

Tests should pin down the following:
- An engine-level `failNext` is consumed before a bus-level one for the same operation, and repeated codes come out in order.
- Changing the volume report interval reschedules the timer, setting it to zero stops reports, and re-requesting the same interval leaves the timer alone.
- After `destroy()`, and separately after dropping the last `shared_ptr`, no more volume reports arrive, `getConnectionState` reports disconnected, and other engines see the quiet leave.
- A local mute or video toggle still marks remote state changes as locally caused only for the engine that made the call.